Printed blanks render with whatever system font happens to replace "Tahoma". On machines without Tahoma installed, the text's width and layout differ from the design. Printouts should use the application's own print fonts consistently on every system, so blanks look the same everywhere.

Right now Czcionka and DrukujHtml just construct a QFont named "Tahoma" at the requested point size and hand it to the painter or to the QTextDocument's default font. Nothing makes sure that family actually exists, so on systems without Tahoma Qt quietly substitutes another face. Text metrics then change and fields on the blank can overflow or shift. The printouts/CzcionkaKomorki.h header probably already has a routine that registers the bundled print fonts, which other printouts likely use. I'll call ZaladujCzcionkiWydrukow right before each place that builds the Tahoma font. That is cheaper than rewriting every drawing call to use a custom font object.

I need to confirm the loader is idempotent, since Czcionka may be called many times per page. It should only register the fonts on its first call. It also must not need a QGuiApplication beyond what printing already requires. A test should check that after printing, QFontInfo for the painter's font reports the family "Tahoma" even when the system lacks it.